Appending a byte span in ByteWriter::bytes is probably tripping a spurious buffer-overflow warning in optimized builds, which breaks builds that treat warnings as errors. The append should compile cleanly and behave exactly as before, including for an empty span.

Today bytes() appends by calling a range insert of the span's iterators at the end of out_. That is correct, but the optimizer probably inlines the vector's insert path and reports a spurious overflow warning on the copy. I would rather not silence the diagnostic around the call. Instead I grow the vector once with resize to the old size plus b.size(), then memcpy the span into the tail starting at the old size. This is a plain block copy that the compiler reasons about easily, and it does the same work in one allocation at most. It needs cstring for memcpy.

The edge case is an empty span. Its data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I only copy when the span is non-empty. The unsigned overloads, the signed overloads forwarding to them, and the raw-character writer stay as they are. The reflowed tests and detection code elsewhere are formatting only. A test should pin down that an empty span leaves the size unchanged, and that bytes appended after earlier writes land in order after them with their values intact.